Saving a large model onto an existing file is not safe when the disk fills up. If space runs out partway through the save, the old file can be left truncated or half-written, a partial temporary file may be left in the directory, and the failure may not be reported as a full disk. Large saves should also not issue a separate write for every line. What's wanted: a failed save leaves the previous file exactly as it was, leaves no stray files, and reports "disk full". A later save that succeeds must still produce a model that loads back correctly.

Opening a save target with ACCESS_CREATE_TRUNCATE probably truncates the real file immediately. write_model then streams lines into it, and file_close finishes the job. If space runs out after the truncation, the user's previous model is already gone, even though the save never completed. For a model of thousands of rows, line-by-line writing also means a very large number of write calls, so there are many places where a short write can hit. The cause is that the destination is overwritten in place. The fix is to write to a temporary file next to it, sync it, and only on a successful file_close rename it over the target. On any failure the temporary file is unlinked and the error is recorded as FILE_ERR_DISK_FULL.

I could make write_model pre-check free space, or catch errors and try to restore the old contents. Both approaches are fragile, and neither helps when the failure comes at the sync or the rename. Temp-plus-rename keeps the old file untouched until the one atomic step. Collecting lines into a 64 KB buffer before each write cuts the number of points where the disk can fail. That number also has to be small enough that a test can try every one of them.

To make failures reachable, the file layer needs a write hook that is called once per underlying step: each buffered write, the sync, and the rename. The hook returns an errno that stands in for the real result. The test's TearDown must clear the hook so later tests are unaffected. Edge cases to watch include failure on the very first write, where the temporary file exists but is empty. Another is failure at the rename, where the data is complete but must still be discarded. A third is ENOSPC arriving from the sync rather than from a write. Each must map to the disk-full error and leave no temporary file behind.

The test first counts the steps of a full save of a roughly 3000-row model with a counting hook. The count should be more than four but fewer than a hundred, which shows that lines are being gathered rather than written one at a time. The test then fails each step in turn while saving over OLD.QV. At every step it checks that the save does not report success, that the error is disk full, that OLD.QV is byte-identical, and that the directory holds only BIG.QV and OLD.QV. Finally, it removes the hook, saves for real, and reloads in a fresh program. The rule sheet should count 2999, showing that the buffered output is still a correct model.